Painting the markers over the image is slow on large views, because every marker is rasterized one after another on the UI thread. The paint should be able to split the image into horizontal bands that several threads fill at once, with results identical to today's serial output.

Today the class keeps a single CPolyRgn, m_rgn, which is reused for every marker. Each marker is built into that one region and then filled or framed straight into the QImage. A single shared region cannot be used by several band workers at once. The QImage itself should also not be touched off its owning thread. The region helpers now take a canvas of the raw pixel bits and row stride and a row clip, so bands are possible. What I still need is a per-paint list of shown markers, decided on the UI thread before any band is painted.

I drop m_rgn and add a MarkerJob record. It holds the outline and the selection-ring points in window pixels, the [yMin, yMax) rows the marker can reach, the fill brush index (-1 means none), the kind, and the selected flag. PaintMarkers(cv, y0, y1) is const and builds its regions locally, so workers share nothing mutable. It should skip jobs whose row range misses the band. For frames, the region has to be built RGN_FRAME_MAX rows beyond the band on each side. A test should render with one band and with many bands and compare pixels, including markers that straddle band edges and selected markers.